When a run finishes, the dialog saves the URL list to the autosave file on the UI thread, with a wait cursor. It blocks while the disk is slow. The write should happen in the background. The run journal should still close only after the save's outcome is known, and a failed save should still be reported.

Right now SaveAutosave builds the list's text with AutosaveText and writes it through WriteThenReplace in one call. It uses a timestamped temporary name and FileAndFolder durability, so a power cut leaves either the old file or the new one. The list belongs to the UI thread, so the whole call cannot move to another thread. The serialising has to stay where the list lives, and only the write can go elsewhere. I'll split SaveAutosave so that its body becomes a function that takes ready-made text and a folder. SaveAutosave keeps its behaviour by passing AutosaveText(list) to it. CListAutosave can then take the text now and hand back a callable that writes it later.

The dialog side still needs care. Every other save, and teardown, must join the pending thread first. That keeps two writers from racing on the same temporary-then-replace target and keeps a thread from outliving the dialog. The result note has to be queued back to the UI thread. A test should check that writing from text gives the same file as SaveAutosave, and that a failed set-aside is returned without writing.